The test file for the running and file-operation cases carries its own small `exists` helper for wide-string paths. The helper only forwards to `fs::exists` through `fs::path`, so a reader has to jump away from the check to see what it does. The wanted outcome is that these checks use the standard filesystem call directly, so the assertions read plainly. Test behaviour stays the same, and one needless wrapper is gone from the anonymous namespace.

Right now the anonymous namespace defines `bool exists(const std::wstring &file)`, which builds an `fs::path` from the string and calls `fs::exists`. It is used in the running test, where the check is that `out` appears after `Datei_ausführen`. It is also used several times in the files test: after `FileCopy` and `FileMove`, after `FileDelete` to the bin, and after the final `FileDelete` with the last argument `true`, where neither the file nor its binned copy may remain. The wrapper adds nothing. `fs::path` converts implicitly from `std::wstring`, so `fs::exists(out)` or `fs::exists(b.path("a.txt"))` does the same thing.

I will delete the helper and write `fs::exists(...)` at each call site. The alternative is to keep the helper and give it a clearer name. That still makes the reader look up a one-line forward, and `fs::exists` already says exactly what is checked. I am not switching these checks to `platform->fileExists`, which the same test uses elsewhere. These assertions deliberately check the real filesystem independently of the code under test, and I want to keep that separation.

The edge cases are the implicit conversion and the expression shapes. The double parentheses in `CHECK((...))` must stay, because the conditions are compound and the macro needs them. Inside them each call only swaps name. `b.path` and `b.binned` return wide strings, so overload resolution picks the non-throwing-on-absence `fs::exists(const path&)`, the same call the helper made. No other test depends on the helper, since it sat in this file's anonymous namespace. The assertions keep pinning down the same outcomes.